String transformation with a grammar matches the whole text twice: once to size the result and once to write it. On long inputs that doubles the matching cost. It should match the text only once and still produce exactly the same output.

Today run_transform_string builds a GrammarScanner and hands transform_by_two_scans a callback that runs the scanner over the whole text. That callback drops zero-length matches, so their bytes stay as they are, and it returns false when recursion overflowed. The two-scan design keeps the only text-sized block to the result itself, but every match is computed twice. I want to switch to transform_by_one_scan. Its callback also gets a `from` position, so the helper can probably restart the scan partway through rather than from zero. That means GrammarScanner::run needs a `from` argument, defaulting to 0, passed on to scan_candidate_matches, scan_skip_to_matches and scan_always_matching. Each of these must begin at `from` instead of 0. I still need to check the default branch of run and that scan_skip_to_matches starts correctly.

The span filter and the overflow return must behave as before. Tests should check that the output is byte-for-byte the same as the old two-scan result across these root kinds: And, QuotedString, SkipTo, Optional and ZeroOrMore, where zero-length matches are common. They should also cover a scan resumed at a nonzero `from` giving the same spans as a full scan past that point, and the recursion-overflow path still reporting failure.